Views that the bundle creates through the bridge never appear on screen today. The bridge keeps them only as opaque objects: nothing places them in the phone window, and a "frame" or "hidden" property on one of them never changes its layout. Views should go into the root controller's view, take their frame and hidden state from their props, and leave that view when destroyed or when the bridge tears down. The bundle also needs a way to subscribe to a view's events and to emit device events from any thread.

At present Bridge stores each view as a ViewRecord that holds only its manager and an opaque shared_ptr<void>. Nothing can tell whether that object is a UIKit view, so the bridge cannot add it to a superview or set its frame. I will give ViewManager a virtual uiView() hook that returns null by default. When a view is created, the bridge caches the result in a new uiView field of the record. The bridge also holds the root view as a weak_ptr, so it does not keep the window's controller alive. The root is set through setRootView, which NavigationHost bootstrapping probably calls. I also add viewManagerForTag and uiViewForTag so callers can learn a view's kind without casting blindly.

Layout props are handled by the bridge before the manager sees them. "frame" may be an array of four numbers or an {x, y, width, height} object. Every value must be finite, and width and height must not be negative. "hidden" must be a boolean. Any value that does not fit falls through to the manager, which logs that it has no such property. The frame stays as it was. On tearDown, every record that has a uiView is removed from its superview before views_ is cleared, and destroyView has to do the same for its one view. This work belongs on the main queue, so I now reuse dispatch::runOnMain instead of the local helper. Modules that ask for main-queue set-up are created and initialized there as well.

The test should create a UIKit-backed view after bootstrapping a window. It should check that the view's superview is the root controller's view and that the frame and hidden state match the props. Then it checks that an update with a negative width leaves the frame unchanged and logs the warning, while hidden still changes. Finally it checks that destroying the view, or reloading the bridge, detaches it.